The viewer benchmark builds its own synthetic long flight: an hour of 50 Hz navigation records plus a matching times file, written to a temp directory. Other benchmarks probably need the same kind of fixture. Keeping a private copy here invites drift between benchmarks, so their numbers stop being comparable. The synthetic-flight generation should live in one shared place that any benchmark can reuse. Each benchmark should still get its own output directory, and the generated data should stay exactly as it is now.

Right now this benchmark has a file-local WriteLongFlight. It creates a "zephran-bench-viewer" directory under the temp path and opens a .dat file named with a fixed timestamp, plus the times file from TimesPathFor. For each of kRecords (3600 * 50) records it fills RecordSources with slowly varying lat, lon, hmsl, attitude and velocity. It sets gpsRaw[25] to 3, writes the BuildLiveRecord bytes, and writes an EncodeTimeEntry of n * 20 milliseconds. Nothing in that generator is specific to the viewer except the directory name. That is the part worth sharing.

I'll move the generator into a shared header, long_flight.h, in a bench namespace. The directory name becomes a parameter, so each benchmark writes into its own temp folder and parallel runs don't stomp on each other's files. I'll keep the record count and waveforms identical, so viewer timings stay comparable with earlier runs. I'm passing the name rather than a full path because callers only care about isolation. main then calls bench::WriteLongFlight("zephran-bench-viewer"). The local kRecords may still be used elsewhere in this file, probably for checking loaded counts, so I'll leave it. The shared header will need its own record count, or one passed in, consistent with this value.

The new header must pull in the filesystem, fstream, cmath and record/times includes that this file no longer needs for generation. I should check whether any of those includes are now unused here. The benchmark build target also needs to see the header's directory. A quick check is that the generated .dat size equals kRecords times the live record size, and that the times file has kRecords entries.